The keyring document class carries its whole entry store itself: the list of keys, several lookup indexes by identifier, account and e-mail, the secret and foreign subsets, and the bookkeeping that keeps them in step. That makes the class large and hard to reason about. The indexes also cannot be tested without building a whole document, and other parts of the code reach into its internals. I want the entries and their indexes kept as one self-contained piece with a small interface, tested on their own. Lookups, keyring order and replacement behaviour must stay exactly as they are now.

Right now CKrelDoc owns m_keys as a vector of unique_ptr, and next to it m_info (entry to EntryInfo), the m_byId multimap, m_byAccount and m_publicByEmail (each string maps to entries ordered by place), m_secretEntries and m_foreignEntries, and the m_nextOrder counter. AppendEntry stamps the order and calls Index. TakeEntry and ReplaceEntry find the key in m_keys by pointer with find_if. ReplaceEntry keeps the old order, unindexes, swaps in the new key and indexes it again. ReserveEntries grows the vector, m_info, m_byId and m_byAccount once. Every one of these must move together, and m_lock guards all of it. Nothing enforces that they stay consistent except care inside a class that also handles loading, editing, messages and delivery of pending notices.

There is a sign of the leak already. The delivery code decides whether a pending key still exists with m_doc.m_info.count(it->key), so it depends on one index's layout. Once the store is its own type, that check becomes a Holds query. The index can then change shape without touching the delivery code.

I am moving the list and indexes into a separate class, CKeyringEntries, with its own header, and giving the document one member, m_entries. The Info record that EntryInfo was becomes part of that class, and AddNewKey takes it in that form. A nested struct inside the document would also have grouped the fields. It would still need the document to exist, though, so it could not be unit-tested and would not shrink the class much. ClearEntries stays on the document because it does more than empty the store: it also drops m_secretSharesOutdated and m_outdatedShareEmails. It now calls m_entries.Clear() for the store part. The question of which thread reads and completes keys also moves out. Plain stored items of our own kind go through ReadPlainStoredItem and others through ReadStoredItem in the stored-keys code, so the document no longer needs the XML reader header. The IdOfText helper leaves the document too, probably to sit with the account and identifier indexing that uses it. Working out public usage shares per e-mail probably goes through the new ShareUsesByEmail, which sorts pairs into runs rather than relying on a per-e-mail map.

The edge cases come from the old comments, and the new class has to honour them. An entry's identifier, account and kind never change in place, so replacement must reindex and keep the original order value. Account keys are lower-cased and cover the whole e-mail text plus each list item. The last matching entry of an account is found from its end. The public-by-email grouping uses the exact text, not the lower-cased form. The accounts vector is computed on the reading thread and moved in, so the store should take Info by value and not recompute it.

Other call sites in the document still need a look and a rewrite through the new interface. That covers FindEqual in both forms, MatchingEntries, Matches, AddNewKey, the loading path that reserves room, and anything iterating m_secretEntries or m_foreignEntries. Locking stays with the document, since the store itself is guarded by m_lock.

Tests for the new class should pin down several things. Append assigns increasing order. Take removes an entry from every index, and Holds then reports false. Replace keeps the order and moves the entry to its new id and account indexes. Account lookup is case-insensitive across list items. Public lookup by e-mail matches the exact text. Secret and foreign views come back in keyring order. Clear leaves every index empty.